When something else paints over a repeating loop's area, its pictures are drawn again right after that one paint. If an effect is still animating there, such as a bounce or a new symbol, the pictures capture a half-finished state. The pictures should be drawn again only once the area has settled.

Today `MotionLoop::picturesChanged` stops the replay and clears the pictures. If the loop is running, it has them drawn again as soon as the paint under way is over. Two processEvents calls after an update are enough for a second replay to start. That works for a single repaint, but an animation over the area keeps painting, so the first redraw is stale. I want the program to keep painting the frames itself until a few frames pass with nothing else painting there. I'll use three, kept as a constant next to the other file-level state. Any further outside paint resets the count. I'll store an awaiting flag and a count in `Replay`, and add a `frameDelivered` hook that the clock calls after each loop's frame to advance the count and start the replay when it is reached.

The tricky part is telling outside paints from the loop's own. Picture drawing is already flagged by `g_drawingPictures`. The clock's own pass that sends UpdateRequest also paints the area, so I'll wrap that in a `g_paintingFrames` flag. That means moving the anonymous namespace above the clock class. The test should check that the player is stopped and not replaying right after the outside paint. A second update after two frames should restart the count. After four delivered frames there is still only one play, and the next frame brings the second.